After the minimap draws, it always leaves the shared drawing colour set to white, even when the map is the size of the view and no viewport outline gets drawn. Other drawing code then sees a colour that nothing actually used. The minimap should leave the colour of whatever it really drew last. That means white only when the outline is drawn, and otherwise the colour of the last planet.

Right now TMinimap::Render sets each planet's owner colour and draws a one-pixel rect per planet. Once the loop ends it calls GetDrawState().SetColor(255, 255, 255) no matter what, and only after that does it check spaceViewportScaleX < 1 || spaceViewportScaleY < 1 before calling RenderViewportRect. So the reset to white runs even when no outline follows. I'll drop that unconditional reset and let the outline path handle its own colour. That keeps the draw state honest about what was last drawn. I need to check that RenderViewportRect actually sets white itself, since the test expects white after the outline. Moving the reset inside the if would also work, but it would just duplicate whatever the outline already does.

The test should cover both branches with a known last colour. I'll place an unowned planet last and recolour player slot 0 to (11, 11, 11). At 259×185, the view-sized case with no outline, the draw state should end at (11, 11, 11). At 518×370, where the outline is drawn, it should end at white. I'll read the colour back through GetDrawState().GetColor. The test needs the drawstate and gamecolor headers, with TGameColor::Create used to set the planet colour.